The Win32 end-to-end demo test starts the demo program and waits for it to exit with its own hand-written process code. It builds a writable command line, calls CreateProcessA, waits on the handle, reads the exit code, kills the process if it hangs and closes both handles. Other Win32 tests need the same start-and-wait behaviour, so this logic should live in one shared place. The demo test should keep its current behaviour: the same 20-second limit, the same failure value, and no leaked handles. While touching the file, a couple of formatting nits should also be cleaned up.

Today `StartDemo` fills a `STARTUPINFOA`, copies the quoted `DEMO_PROGRAM` path into a writable `char line[]` (CreateProcessA may modify its command-line argument) and returns early if the call fails. `DismissAndWaitForExit` presses Return on the message box and waits up to 20000 ms on `run.process.hProcess`. If the process exits in time it returns the `GetExitCodeProcess` value. Otherwise it calls `TerminateProcess` and returns -1. Either way it closes the thread and process handles. None of this is specific to the demo, and the startup probe tests in the other suite already go through `RunAndWait` with `StartOptions`. So I want the demo test to use shared helpers too, `StartProgram` and `WaitForExit` from the shared process-runner header, rather than keeping a private copy.

I'm keeping `DemoRun` holding a `PROCESS_INFORMATION`, because the test finds the dialog and list between starting and waiting, so a single run-and-wait call won't fit. Splitting into start and wait keeps that gap. To detect a failed start I check `run.process.hProcess == nullptr`, so `StartProgram` must leave the structure zeroed on failure. I still need to confirm that.

Most of the risk sits in the helper's contract, which I still need to check against the old code. `StartProgram` has to copy its string into a writable buffer before calling CreateProcessA, since a string literal may not be passed directly. `WaitForExit` has to keep the old behaviour of the private code:
- return the exit code widened to `int64_t`, so values like 0xFFFFFFFF keep their unsigned meaning;
- return -1 and terminate the process on timeout;
- close both handles on every path, so a hung demo doesn't leak handles or keep running after the test.

If the helper differs on any of these, the test's exit-code expectation would change meaning without anyone noticing.

The existing end-to-end test already covers the important behaviour: the dialog appears, 20 rows are read and counted, and the program exits with the expected code after the box is dismissed. I'll leave its assertions alone. The only other edits in this file are formatting: wrapping the long column-width check loop and fixing the spacing after `RowLabel(n)` in the expected row. Neither changes behaviour.